Several screens build the same untitled, tagged alert by hand. There is a message, a set of buttons and the screen as delegate. Two view controllers each keep an identical private helper for this, and the order details screen builds it inline. The copies can drift apart, and every new screen would add another. The shared reminder class should offer this alert once, and these screens should use it. What the employee sees must not change: the same messages, buttons, tags, and delegate behaviour, including when the screen has already gone.

QiaoliServicesViewController has a file-local showAlert helper in its anonymous namespace. It creates a uikit::AlertView with an empty title, the message, the delegate and the buttons, sets the tag and shows the alert. SelectServiceViewController has the same helper, word for word. OrderDetailsViewController builds the same alert inline in BtnAction and in sendDecision. KVWAReminderClass already holds the shared HUD and alert entry points, such as showAlertViewWithTitle and showHUD, so the helper belongs there. I will add a static showAlertWithMessage(message, buttons, tag, delegate) that does exactly what showAlert did and also returns the alert, so callers can keep it if they want to.

In this file I delete the local helper and route its three call sites through the new method: the empty-orderId alert, the success alert with "继续扫描"/"查看订单", and the resultDesc failure alert. The failure branch passes self, which may be null once the screen is gone. That case already existed before, and AlertView is built with the same delegate argument as before, so the behaviour does not change. The success branch keeps its self check and still falls back to tooles::MsgBox. The other two controllers change the same way. The refuse-reason alert in OrderDetailsViewController has a title and no message, so it does not fit this shape and stays inline.

Tests should pin down that each path still shows an alert with the same text, buttons and tag. They should also confirm that tapping a button reaches the controller's delegate handling by tag, for example that "查看订单" still opens the order.